When the server ends while a job run is under way, for instance through a crash or a kill, the run's history is left with no record of how it ended. At the next start that run should show in the job run history as cancelled. Its start date should be when it began, its stop date the time of the restart, and its cancelled compare pairs should be counted. Operators then see a finished, honest entry for it.

The run history tests already cover job run status, latest run, remove and group runs through QVJobRuns, QVGroupRuns and QVRunKey. Nothing covers a run whose server went away mid-flight. Such a run probably never has a stop date or a terminal status written, so it stays in history as if still running. The fix needs two things. First, a persistent marker kept while a run is under way, holding the run id, job id, start time and the number of compare pairs that would count as cancelled. Second, a step at startup that turns every leftover marker into a cancelled job run stopped at the restart time and reports which runs it handled. I am putting this in a small RunsUnderWay component with mark and recordInterrupted. The alternative is to infer unfinished runs from QVJobRuns rows that lack a stop date. That would lose the pair counts, and it would muddle runs that have not begun writing yet.

The test should pin down the whole round trip against each repository backend. It marks run 5 of job 9 at time 10 with 3 pairs, then records interrupted runs at time 14. Exactly one run should be found. Loading run 5 through QVJobRuns should then give start 10, stop 14, cancelled, and 3 pairs cancelled. Marker cleanup after recording, and the server start calling this step, still need a look.